An animal can be loaded from a file on disk or from text already in memory. Today each path calls the XML library directly and builds its own error message. Both should go through the project's single way of parsing an animal document, so a file and the same text in memory give the same creature and the same parse error. A missing file or a folder should still get its existing plain message.

Right now TCreature::LoadFromFile calls pugixml's load_file and LoadFromText calls load_buffer. Both turn a failed parse result into text through the local ParseMessage helper. That helper maps file-not-found and I/O errors to "cannot open the file" and "cannot read the file", and otherwise gives the library's description plus the offset. Any extra handling an animal document needs before or around parsing would have to be written twice. It is easy for the two paths to drift apart, and load_file in particular never hands me the raw text.

So I want both entry points to pass text to the shared parser from creature/animal_document.h. LoadFromText already has the text. For files I read the whole file into a string first, in binary mode so no newline translation changes what the parser sees. ParseMessage goes away. I keep its two I/O messages by throwing EVivarion with "cannot open the file" when the stream won't open and "cannot read the file" when the stream goes bad while reading. Parse-failure wording now comes from the shared parser, and I still need to check what it reports.

The is_directory check stays ahead of the read. An ifstream can sometimes open a directory, so that check is what keeps the folder message. An empty file reads as an empty string, and the parser decides what that means. Tests should pin down four things. The same content loaded via LoadFromFile and LoadFromText gives equal creatures. A missing path gives "cannot open the file". A folder gives the folder message. Malformed XML fails the same way through both entry points.